The benchmark that times typing and pasting into wrapped controls against bare Win32 controls is unfair today. The bare controls run with the system default font, while the wrapped items use whatever font they were given. Text layout cost therefore differs between the two. Both sides should render with the same font, so the timing gap reflects only wrapper overhead.

For each kind, main creates a bare control of kind.bare_class next to items[i]. For paste, it creates a bare EDIT via CreateWindowExA. It then times typing or pasting into each with Best(rounds, ...). A window made this way never gets WM_SETFONT, so it draws with the stock system font. The wrapped items probably have a UI font set by the library. Measuring and wrapping glyphs in different fonts costs different amounts, which skews the comparison.

The simplest fix is to ask the matching item for its font with WM_GETFONT and hand that HFONT to the bare control with WM_SETFONT right after it is created. I pass FALSE for redraw because nothing has been drawn yet. Looking the font up on the item, rather than creating a new one here, means the bare side uses the same font the wrapper has at the moment of the call. If WM_GETFONT returns null, WM_SETFONT with null falls back to the system font, so nothing breaks. This needs to happen in both places: the per-kind typing loop, and the paste section that uses items[0].